The range-for loop in the OutputFile test TheSourceFileIsNeverReplaced wraps its braced list of output paths in an odd way that doesn't match the project's usual formatting. It should be reformatted to the standard style so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

The loop in TheSourceFileIsNeverReplaced goes over four path strings: the source itself, the same path through a "." component, the symlink, and the hard link. Right now the braced initializer list starts on the for line and runs onto a continuation line indented to line up under the opening brace. A formatter would probably lay this out differently, breaking after the colon and putting the whole list on one indented line. I want the layout to match that so formatting checks pass and later edits don't drag whitespace churn along.

This is purely about layout. The four entries, their order, the SCOPED_TRACE call, and the expected "Output file is the same as the source file" message all stay exactly the same. So the test should still assert the same behaviour for each alias of the source. No other code needs to change for this. The only check worth running is that the file still builds and the test still passes as it did before.